Office attachments such as RTF documents are supposed to print through LibreOffice when `--attachments print` is given. No end-to-end batch test shows that this works from a message file all the way to the merged PDF and the report. Now that the converter runs without network access, we need that coverage. On machines where LibreOffice is installed, a message carrying an office document should yield a PDF that holds the memo and then the document's text on its own page, and the report should count the attachment as printed.

The batch end-to-end tests already cover attachments of several kinds: text, HTML, binaries, pictures and nested messages, with their pages, bookmarks and embedded files. None of them exercises the office path. The converter is changing. It now starts in a fresh network namespace, falls back to a user namespace when that is refused, and raises OfficeConversionError if it cannot be cut off from the network. A regression there, or in how a conversion result joins the merge, would go unnoticed. I want one test that goes through the real binary, with a real soffice, from .msg to PDF.

LibreOffice is not present everywhere, so the test looks it up with `linux_platform::FindOfficeConverter` on the current PATH. It passes an empty string when PATH is unset, and it skips with a clear message when nothing is found. That means including OfficeConversion.h. I use RTF as the input because it is the smallest document I can write inline as a string. I give it the MIME type application/rtf so it is routed as an office file. The message is built with MessageBuilder and written into a `mail` folder. The batch runs with `--pdf out --attachments print --report r.csv`.

The assertions are: exit status 0, with stderr shown on failure. The output has exactly two pages, the memo and then the document on a sheet of its own. The extracted text contains "Minutes of the meeting", which proves the content really came through the conversion. The CSV row ends with ",printed 1 of 1\r\n". If the namespace setup fails on some host, the test fails loudly instead of silently printing a notice. That is the behaviour I want to see.